The name of the record an engine publishes on its state topic is misleading. That record holds the run state together with the id, machine, application, heartbeat, restarts, silence and acknowledgement. Yet it is called after the state alone, as is the JSON pair that writes and reads it. As a result, "state" means both the whole record and the run state inside it. The record and its JSON helpers should be named for the whole status. Tests, the fuzzer, the bench and the console code should use the new names consistently, with no change in behaviour.

Today the record is `channel::EngineState` in `channel/engine_state.h`. Its `state` field holds an `EngineRunState`, and it is written and read by `engineStateJson` and `parseEngineStateJson`. Readers therefore meet both `engine.state` and `EngineState` and have to tell the record from the enum. The record also carries `silencedUntil`, `silencedBy`, `silenceReason`, `acknowledgedBy`, `restarts` and `lastHeartbeat`, so it really is the engine's status. I rename the record to `EngineStatus`, the header to `engine_status.h`, and the helpers to `engineStatusJson` and `parseEngineStatusJson`.

I leave `EngineRunState` and the field `state` as they are. They really are the run state, and keeping them means the topic stays `.../state` and the JSON payload is byte for byte unchanged. Already-retained messages and the hand-written will `{"state":"gone",...}` therefore still parse. Renaming the field would spread the change further with no gain.

Everything that names the old type or helpers has to follow. That includes the alert-view test's `using` and its cases, and the `state()` message builder in this test file. It also includes the remote fleet and remote applications tests, the bench generator, the JSON fuzzer with its member pointers, and `RemoteApplications::rowOf` and `apply`. In the includes I touch, I put `channel/mqtt/remote_servers.h` before `console/core/remote_applications.h`, so they sort alphabetically. The other users still need a search so that no old name is left. No new test is needed. The existing round-trip fuzzer and the table tests already check that the renamed helpers read back the payloads they write.